The scene tests read the player's actors and the party position through global pointers such as RuxgPlayer and RuxgParty. They should read that game state from the shell the test sets up. That way each test checks the state its own fixture owns, not shared process-wide objects.

In the NameScene test, after the player spells "bE" and picks Done at (8, 8), the check reads RuxgPlayer->Get(1).GetName(). The TitleScene test checks the party's MapID, X and Y through RuxgParty. Both go through globals. The game state now probably lives on the shell, as shell.state. If so, the globals may point at something else or at nothing, so these checks could pass or fail on stale data.

I'll switch these checks to shell.state.Player() and shell.state.Party(). The test then reads from the same object the scene wrote to. I'm keeping the expected values as they are: the name "bE" after both Done presses, and party map 1 at (2, 3). Only where the value is read from changes. Any other test that still uses the globals needs a look too. The existing assertions already cover the behaviour, including the name round-trip when Done is pressed again.